The recording command keeps its own private frame rate (23.976) in its header, separate from the camera animation code. Recorded frame times and animation timing can therefore drift apart. I want one shared recording frame rate that both use.

Right now the recording header defines an inline constexpr double, kFramesPerSecond, set to 23.976. RecordFrames computes each frame's time as k divided by that value, and the header comment hardcodes 23.976. The camera animation code probably needs the same rate, for example to turn an animation's duration into a frame count. With two definitions, someone can change one and not the other. The generic name kFramesPerSecond in an app-level header also invites clashes. So I'm moving the rate into math/camera_animation.h as kRecordingFramesPerSecond and having the recording header include it. I'm not making the math code include the recording header, because that would pull app and thread dependencies into the math layer.

The new constant needs to keep the value 23.976 so existing recordings keep the same timing. I need to check the value in camera_animation.h. RecordFrames switches to the new name, and the doc comment should name the constant instead of repeating the literal. Any other users of kFramesPerSecond also have to be found and updated. A test should check that frame 0 renders at t = 0, that frame k renders at k / kRecordingFramesPerSecond, and that the constant equals 23.976.